In the tool editor, moving from field to field with Enter, the arrow keys or the editor's own commands (new, copy, rename, delete, save refused) lands the cursor in the next field but leaves its old contents unselected. Typing then adds to the old value instead of replacing it, so every field has to be cleared by hand. The editor is meant to be driven from the keyboard. A field reached this way should behave as if it had been reached with Tab: its whole contents selected, ready to be overwritten. The material editor should behave the same way.

Every focus move in ToolEditorWindow calls plain setFocus(). That covers fieldKey, which handles Enter or Down to step forward through fieldOrder() and Up to step back. It also covers nameEntered, the refused save() that sends the user back to the name, and newTool, copyTool, renameTool and deleteTool. Plain setFocus() reports the move to the widget as Qt::OtherFocusReason. QLineEdit only selects its whole text on focus-in when the reason is keyboard navigation, such as Tab. So after Enter the caret sits in the next field with nothing selected, and typing a new value appends to the old one. For an editor built around Enter and the arrow keys, that is the wrong feel.

The simplest fix is to tell Qt what these moves really are. They are keyboard navigation, so each call should pass Qt::TabFocusReason. QLineEdit then selects all on its own, exactly as if the user had pressed Tab. I considered calling selectAll() after each setFocus(), as renameTool already does. That would have to be repeated at every call site, and any future site that forgot it would regress. I also considered a focus-in event filter on the fields that selects the text. That adds machinery for something Qt already does once it is given the right reason. Passing the reason keeps the change local to each call and changes nothing else about where focus goes.

A few edge cases. In renameTool the explicit selectAll() after setFocus becomes redundant but harmless, so I'll leave it. In copyTool the name is cleared before focusing, so nothing gets selected, which is fine. m_list, and the other widgets fieldOrder() returns that may not be line edits, take the reason without complaint; a list widget has no text to select. The jump from the last field into the grid goes through m_grid->focusCell(0, 0). That still needs a look to see whether the grid's cell editor gets the same treatment; I am not touching it here. Up from the first field only moves to m_list when it is enabled, and that condition stays as it is.

MaterialWindow has the same pattern and should get the same treatment in FormActivate, fieldKey, addMaterial, deleteMaterial and the refused saveAndClose. While there, a freshly added material has no coefficient. Showing "0.00" in the coefficient and Rm fields would now be selected and overwritten, but it is clearer to leave them empty when the coefficient is not positive.

The GUI tests currently send keys to QApplication::focusWidget(). That depends on the editor window being the active window, which is not reliable on a test platform, especially after the editor is hidden and shown again. The tests should instead send keys to the editor's own focusWidget(), falling back to the window itself. The fixture should make the window active after reopening, or when the modal material dialog appears. The material test's opening force check before editing can go, since it is not what this test is about.

What the tests should pin down: after Enter moves focus to a field that already holds text, typing replaces that text rather than extending it. Focus lands on the expected field by object name, for instance EditCoef after the name is entered. A refused save leaves focus on the offending field. In the material editor, a value typed after Return into the Rm field is the value that gets saved.